The program reads GPS time and can set the computer clock, either on a schedule or by keeping it between settings. On Linux, many users already run chrony, and the two end up fighting over the clock. I want an option in the Comm menu that hands each valid GPS burst to chrony as a time source through its shared-memory interface. While it works, chrony keeps the clock and this program stops setting or trimming it on its own, though a manual SET TIME still works. The choice and the unit are remembered between runs. If sharing is impossible, the option says why; on Windows it is shown disabled, with the reason.

Today the form sets the clock on its own from a timed schedule and keeps it between settings. The only yielding is in otherProgramKeepsClock, which reads the clock's discipline state and stands aside if another program is already steering it. Nothing gives our fixes to chrony, so a chrony user has to choose one program or the other. I want the form to feed chrony instead, without any platform code inside the form itself. So I add a TimeShare interface to FormPlatform as an optional pointer. main passes a POSIX shared-memory implementation, or null on Windows. The form falls back to a NoTimeShare member that reports it is unavailable. The reference is bound in the initializer list, which works because noTimeShare_ is declared before timeShare_.

On the form I add a ShareTimeWithChrony menu item, placed before "Keep Time Between Settings", plus the chosen unit and a TimeShareInForce flag. While the flag is set, otherProgramKeepsClock returns early and marks keeping as hands-off and untrimmed. setComputerClock refuses every cause except the button and logs that chrony keeps the clock. A sample is built from a new burst with a valid, sound fix. TimeShareSampledBurst stops one burst from being sent twice. The named instant comes from the fix's date plus its milliseconds, and the local instant is read back from the monotonic arrival time. Opening the segment may fail even with the option on. TimeShareProblem records the reason so it is told once per reason, and TimeShareRetryTicks spaces the retries about half a minute apart on the tick.

Load the file in Form_Load and call the hooks from MSPort1_OnRead and the timed steps. The menu count tests go from 10 to 11 items. A fake share records the units opened and the samples written. Tests should show that exactly one sample goes out per valid burst, and none without a fix. A refusal should be reported once, then retried. Scheduled settings should be refused while sharing is in force, but the button should still set the clock.